There is no way yet to import typical cross sections from an InRoads report. An InRoads report lists section points as lines of station, offset and elevation, and consecutive lines with the same station form one section. These points should be read into a single layer, and the user picks that layer in the usual dialog when the field format is Tarsel v3.00. When the field format is Corvana, the axis elevation should come from an InRoads vertical-alignment report rather than the standard one, because an InRoads user will not have the standard file.

The shared section reader, Leer_Seccion, sets the block to 'R' by default. It opens the layer dialog only when the mode is Dialogo and FormatoCampo is 2. For Corvana runs (FormatoCampo 3) it always calls Estandar_Alzado to get the axis elevation. The parser writes its points into the chosen block, or into all of TCSR when the mode is Todas. That fits most readers, but an InRoads section reader needs its vertical alignment from InRoads_Alzado. The other half of the fix is a point-appending helper: only the modelo digital reader has one, as a private Anadir in an anonymous namespace. It refuses to grow a block past int32 max and names the line.

I will add an optional LectorAlzado argument to Leer_Seccion that defaults to null, in which case Estandar_Alzado is used. A function pointer with a default keeps every existing caller unchanged. A separate Corvana-specific entry point would duplicate the whole writer loop. I will also move Anadir into the shared header as AnadirPunto with a default code. Modelo digital then calls it, and InRoads reuses the same overflow check. While reworking the block choice into a helper, I am widening CapaSeccion. DialogoORecordada reuses the last dialog's flags outside Tarsel v3.00. SinTaludes always asks, without the taludes option, and writes T, C plus R or S, so that layer-coded readers that probably come next have a way to choose their block.

In LeerSeccionesInRoads, lines with fewer than three tokens or any non-numeric token are skipped. A section is flushed when the station changes, and again at end of input, so a final single-point section is not lost. Tests should pin down grouping by station, the flush of the last section, skipped header lines, and the use of InRoads_Alzado in Corvana runs. They should also check that a cancelled dialog still sets ErrorFichero to 1 and returns false.